Today a run can only make its private folder in the temporary folder. On systems where that folder's file system forbids running programs, no converter can run, and the user gets nothing. A run that is killed also leaves its folder and half-written hidden files behind for good. I want three things. A run should fall back to other per-user places when the temporary folder can't host programs. When no place works, it should say clearly which place failed and why. A later start should clean up what dead runs left, without touching anything belonging to another user or to a copy that is still running.

Right now the staging folder has a single `create(tempFolder, …)`. It makes one `QTemporaryDir` in the temporary folder and writes the converter there with its run bit. The fixed `inputName` and `outputName` give one input and one output. The folder also does the file work itself: `takeInput` copies a source in, and `deliverOutput` writes beside the target under a temporary name and then renames. Nothing records those hidden temporary files. If the process dies, they and the folder are orphaned. On a noexec temp mount, creation may succeed but the converter can never run.

I'm turning `create` into a search over a list of places. That list comes from a static `places(tempFolder, environment)`: the temp folder first, then `XDG_RUNTIME_DIR`, then a `quillmere` folder under `XDG_CACHE_HOME`, falling back to `HOME/.cache`. The first place that is a directory, lets programs run and takes a new folder wins. On failure the error names the first place and that place's reason, such as not a directory, missing, read-only, or programs forbidden. The message speaks about where the user expects the folder, not about the last fallback tried. I'd rather probe exec permission up front than write the converter and fail when it starts. Probing keeps "nothing is left behind" simple.

For cleanup I'm giving the folder name the process number, `namePrefix` plus the pid plus random characters. Hidden result files get a short name from `noteHiddenFileBeside`. That call appends the name to a journal file, `journalName`, inside the folder before the file is made. So a crash between noting and making leaves at most a stale entry, never an unlisted file. The static `clearLeftovers(places)` then scans each place for matching folders. If a folder's pid is dead and the folder is the user's own, it removes the noted hidden files and then the folder. It must skip folders of live pids and anything owned by someone else. The copy and deliver helpers move out, probably to the new safe-file routines. The input and output paths gain a slot number so several files can be in work at once. Slot 0 keeps the classic names `tempAMR.amr` and `tempMP3.mp3`, and there is a progress path per slot. The conversion run's constructor and the other callers of the removed members need a look.

Tests should pin several things. A missing, file, read-only or noexec temp folder with no fallback shows exactly one box, "Cannot make a private folder in <temp>: <reason>. Nothing was converted." In that case no command line starts, the output folder stays empty, and the input stays untouched. A planted folder of a dead pid is cleared along with its listed hidden files. Folders of live pids and foreign files survive.